The command-line hidraw test still names its members with the old `m_` prefix. Other code in the project, including neighbouring tests and the workflow runner, is moving to plain member names at the same time. This file should follow that style so the tests read the same way as the rest of the code. Nothing should change in what the test does. The new names also must not shadow or become confused with the local names the test bodies already use, especially inside the fault-injection test, where a testbed is already named locally.

Today the fixture holds four members: `m_server` (the `HttpTestServer`), `m_catalogue` (a `std::unique_ptr<UpdateCatalogue>`), `m_testbed` (a `std::unique_ptr<HidrawTestbed>`) and `m_clis` (the `QList<QProcess*>` of launched command-line processes). They are used throughout. `initTestCase` starts the server listening. `init` builds the testbed and checks it is valid. `cleanup` kills any CLI still running, deletes the processes, dumps the testbed's events if the test failed, and resets the testbed and the catalogue. `publish` builds the catalogue. `startCli` merges the testbed's environment into the process environment and points `--manifest-url` at the server. The test bodies add devices, inspect the simulated device and compare node numbers and open counts.

The reason for the change is consistency. The same convention shift is being applied elsewhere. The stack test's `m_dir` and `m_testbed` become `dir` and `testbed`. The download-agent test drops the prefix from its server, directory and agent. The workflow runner drops it from its options, output, questions and workflow. This file should read the same way, so `m_server`, `m_catalogue` and `m_clis` simply lose the prefix and become `server`, `catalogue` and `clis`.

The testbed member needs more thought. The obvious name, and the one the stack test uses, is `testbed`. But `faults()` already uses that identifier twice. The local `ObserverGuard` struct has a member `HidrawTestbed* testbed` that it clears in its destructor. The observer lambda passed to `setObserver` takes its first parameter as `HidrawTestbed& testbed`. If the fixture member were also called `testbed`, that lambda parameter would shadow it. Code inside the lambda that means the fixture's owning pointer would silently get the reference instead, or the reverse, and a `-Wshadow` build would complain. Renaming the guard's field and the lambda parameter would just move the problem. So I name the member `emulated`. It describes what the object is, the emulated hidraw environment, and it cannot collide with those locals. The guard is then initialised from `emulated.get()`.

I also check that the other short names do not clash. The cleanup loop iterates `QProcess* cli` over `clis`, which is distinct. `startCli` uses locals `cli` and `env`, so `clis` and `server` are fine there. `updateInstallsEveryImage` uses `device`, `entry` and `names`, none of which shadow `catalogue`. The parts of the test bodies I am not rewriting still need a look for any local named `server`, `catalogue` or `clis` before I rely on it.

The rename must be complete. Every use has to move together: the server in `initTestCase` and `startCli`, the catalogue in `publish` and in the image checks of `updateInstallsEveryImage` and `faults`, and the testbed in `init`, `cleanup`, `startCli`, the observer setup, `reportsTaken`, `device`, `nodeNumbers`, `openCount` and `addDevice` in `devices()`. The behaviour-bearing details stay exactly as they are: the comment about a program holding a node, the kill-and-wait in cleanup, and the removal of `PELK_HIDSIM_SOCKET`. Any leftover `m_` use simply fails to compile, which makes a missed spot easy to find.

No new test is needed, because nothing observable changes. The existing cases are the check: `updateInstallsEveryImage`, `faults` with all its rows, and `devices`. They should build cleanly, ideally with shadow warnings enabled so the `emulated` choice is confirmed, and then behave as before. That means the same exit codes, install counts, node numbers and report counts under the umockdev preload.